Little-endian decoding is reimplemented in several places: the RIFF reader exports its own 16/32-bit helpers, while the encoder input, the archive reader and the wave source each roll their own. The same byte-order logic should live in one shared place that every reader uses, so that a fix in one spot reaches all of them.

Right now CRiffReader.cpp defines free functions Le16 and Le32, and its header declares them, so the wave readers include the RIFF header partly just to get byte decoding. NextChunk uses Le32 to read the chunk size after the four-byte id. Meanwhile CEncoderInput keeps its own sign-extending ReadInt and memcpy-based float reads, CRiffWaveSource has a generic Le, and CArchiveReader shifts bytes inline. I want a single little-endian header under model, namespace le, with Get16, Get32, GetSigned, GetValue and PutValue, and every caller moves onto it.

In this file that means dropping both definitions, including the new header, and calling le::Get32 for the chunk size. The declarations also leave the RIFF header, so every caller of Le16/Le32 has to switch, and I still need to check for any I haven't touched. Tests should pin down byte order for 16- and 32-bit values, sign extension for 2, 3 and 4 bytes, and float round-trips.